The service has no way for a user to learn whether indexing is stuck because the index database cannot be written, such as when the disk is full. That state appears only in the log. A status report is being added that must say whether indexing is going on or paused, so this state has to be readable from outside the indexer's worker thread.

Today the Worker tracks write failures in its own `paused_` flag. It sets the flag on the first failed write, logs "cannot write the index database … indexing paused", and clears it with "is written again" once a write succeeds. That flag belongs to the worker thread, so the owner of the Indexer cannot read it safely. I'll mirror it in a `std::atomic<bool>`, the same way `contentsPaused` is already an atomic member. It gets set and cleared at exactly the two places where `paused_` flips, so it only changes together with the log lines and never once per retry. The public Indexer gets a const accessor that returns false when `worker_` is null, so it still works before start().

I'm not reading `paused_` through a queued call. A status request should answer right away, and an atomic load is enough for a flag that is only displayed. The status page in the server probably uses this for its "indexing:" line, which still needs wiring up. The full-disk test should expect true while writes are refused and false after "is written again".